The catalogue is gaining current standards that the reference list of sections does not hold, such as the UPN channels by EN 10365. For these, the profile card's provenance line says "N из 0 по перечню", which misleads. The card should say the section was added beyond the list and give its own size count.

Today provenanceLine always ends with "Размеров в каталоге: sizes из specSizes по перечню." For a section that exists only because we store it after the reference list, there is no listed count, so the sentence reports zero listed sizes as if rows were missing. I will check for a listed count of zero and treat that as "not in the list." In that case the line gives only the catalogue count plus "(раздел добавлен сверх перечня)". Otherwise it keeps the "из … по перечню" form, using the SectionInfo field listedSizes. The source and "Принято" parts stay as they are. The sections that are in the list are unaffected.

For the card test I will open "Швеллеры с уклоном полок UPN по EN 10365" and press Return on the first row. Then I check three things: the title is UPN 50, the standard label starts with "EN 10365 «Швеллеры", and provenance keeps the taken-as-given flange slope note "8 % при h ≤ 300 мм". It should end with exactly "Размеров в каталоге: 18 (раздел добавлен сверх перечня).". The other suites' counts of leaves and rows grow with the new sections and need updating.